When an endless or very large answer is collected up to the log limit, the collection buffer grows by repeated reallocation. Under a sanitizer's allocator every growth copies the whole answer so far, which stalls the GUI thread for seconds. Growing the buffer should not cost that.

Right now the reader appends each chunk by resizing `collected` to `before + available`, reads into the new tail, then trims back to what was actually read. QByteArray's own growth policy decides when to reallocate. It probably grows geometrically, so a gigabyte-scale answer reallocates many times. Release's realloc mostly extends in place. A sanitizer's allocator copies every time, and near the limit that means copying half a gigabyte on the GUI thread.

I'd rather not tune the doubling. I'll reserve explicitly, in at most two steps, whenever the next chunk would exceed capacity. While the wanted size stays within `MaxEarlyReserve`, I reserve `qMin(MaxEarlyReserve, row.maxBytes)`. Past that, I reserve `row.maxBytes` directly. Reserved but unwritten memory costs nothing, so over-reserving up to the limit is cheap. The int casts assume `row.maxBytes` fits in an int; I still need to check that. A stress test under the sanitizer build should confirm bounded memory and no crash. The comment in the test file about the half-gigabyte copy also needs rewording.